The shared token store's parser accepts an expiry number with leading zeros, such as "007", even though the writer never produces that form. Parsing should accept only what Format writes, so a file that could not have come from Format is rejected.

Right now CSharedTokenStore::Parse checks that the expiry line (lines[2]) is non-empty, at most 18 characters and all decimal digits, then passes it to std::stoll. That lets "0001234" through, and it yields the same value as "1234". Format probably writes the number without padding, so a zero-prefixed value means the file was not written by us. Accepting it makes parsing looser than writing, and two different byte strings then map to one stored state.

The fix is to also reject any number longer than one character whose first character is '0'. A lone "0" must still parse, because it is the only way to write zero without a leading zero. The existing length and digit checks stay as they are. A short comment should say the rule: only the form Format writes. Tests should cover "0" (accepted), "00" and "0123" (rejected), and a normal value still round-tripping through Format and Parse.